The GUI tests each carry their own hand-written loops for counting pixels in a grabbed picture. The accordion test has two of them, one for dark pixels and one for saturated pixels in the icon row. It also has a private helper that saves screenshots when VX_SCREENSHOT_DIR is set, and that helper ignores whether the save worked. The same kind of loops are repeated in the application and style tests. I want the accordion test, and its neighbours, to use the shared picture helpers the explorer tests already use, with saved screenshots checked for success. This removes the duplication and keeps screenshot handling the same across suites.

Today the accordion test counts pixels in two places. `darkPixels` walks a rectangle with nested loops and tests `qGray < 80`. The icon-row check in the add/enlarge test has its own loop that counts pixels whose saturation is above 120. Screenshots go through a local `saveScreenshot`, which grabs the widget, writes a PNG into VX_SCREENSHOT_DIR if that variable is set, and discards the result of `save`. The application and style tests hold near-identical loops. The explorer tests already include a shared ExplorerPictures header that has both a pixel counter and a screenshot keeper.

I plan to include that header and replace each loop with `vxtest::countPixels`, given a predicate over `QRgb`. For a sub-rectangle I pass `image.copy(area)`. Copying is a little wasteful, but it avoids adding an area overload to the shared helper, and the areas are small. Screenshots will go through `vxtest::keepScreenshot` wrapped in `EXPECT_TRUE`, so a failed write becomes visible. I am assuming, probably correctly, that it returns true when the environment variable is unset; that needs a look before I rely on it. After this, `QDir` is no longer used and can be dropped. In the enlarged case I grab the widget afterwards to keep the same timing as before.

On edge cases, the old loops read the rectangle inclusively with `top()..bottom()`, and `QImage::copy(QRect)` keeps the same extent, so the counts should match. The saturation predicate now builds a `QColor` from the `QRgb` rather than calling `pixelColor`. That should be equivalent for opaque grabs. In the application test's `shareOf`, the null-image guard has to survive. I keep it by returning 0.0 when the image is null, after counting. This assumes `countPixels` tolerates a null image, which I should confirm.

There is nothing new to test beyond the existing thresholds. These are more than 200 saturated pixels in the icon row when two bars are displaced, plus the dark-pixel counts, and they must still hold unchanged. Alongside this, I am shortening the header comments, and in the application test I am folding the event-type check into the press test.